Two small tests in the take-level suite, one for loudness and one for peaks, DC offset and clipped runs, each cover a single measurement. They should be folded into one test with one comment, so the suite stays compact and consistent with the other suites that are being consolidated the same way.

Right now the take-level tests have AFullScaleSineHasTheLoudnessBs1770Gives, which checks that a full-scale sine of 2.0 and 0.25 seconds measures near -2.991 LUFS. A separate PeakDcOffsetAndClippedRuns builds full-scale runs of 2, 3, 4 (alternating), 5 and 80 samples from INT16_MAX and INT16_MIN and checks peak, DC offset and clip counting. Both use the same Measure helper and need no setup of their own, so splitting them only adds a name and a comment block. The codec and sound-player suites are probably being merged along the same lines.

I merge them into LoudnessPeakDcOffsetAndClippedRuns. The loudness loop goes first, and the clip body continues unchanged after it. I join the two comments, keeping the BS.1770 arithmetic, the note on takes shorter than one gating block, and the rule that three or more equal full-scale samples are a clip while one or two are a loud peak. The assertions and tolerances stay as they are. This is a test-only reorganisation, so nothing in the measuring code has to change.